A form timer whose interval is a second or longer does not run at the interval it was given. The underlying interval timer should be armed at exactly that interval, whole seconds plus the leftover as microseconds, so long-period timers fire when expected.

The timer code turns a millisecond interval into the itimerval that ITIMER_REAL is armed with. I still need to check exactly where it goes wrong. It probably either puts the whole interval into tv_usec, which goes past the microsecond field's one-million limit for anything of a second or more, or keeps only whole seconds and drops the remainder. In both cases the real period no longer matches what SetInterval was given. The fix is to split the milliseconds into whole seconds and leftover milliseconds times a thousand. I won't round to whole seconds or cap the value, because either one still changes the period.

The test should use a value that catches both kinds of mistake. 1999 ms works: the correct result is one second and 999000 microseconds. A whole-microseconds version gives 1999000, and a truncating version loses the 999. In the existing timer test I'll call SetInterval, then Start, read the timer back with getitimer, and compare it_interval as a (seconds, microseconds) pair. Then I call Stop so the armed timer does not leak into the quit-loop part that follows. The test needs sys/time.h.